Typed numbers are read by their leading number, so "12abc" counts as 12. A fee typed with a Chinese input method's full-width digits, or with thousands separators, is not read as intended. Typed fee amounts may also be negative, down to −100000000 万元, although a fee is never negative. When typed text is refused, the main window only shows the message and leaves the bad text where it is. Text that does not read whole as a number should be refused, and negative fees should be refused. The box holding the bad text should be emptied and focused so the user can type it again.

Today readTypedNumber goes through readNumber, which uses the leading-number rule. Its only refusal is a number beyond the double range, and it then stops with outOfRangeMessage. basePriceStep uses the same reader. The result is that garbage text for the fee base falls through to "工程计费额不能小于或等于零！" or to some partial value. In OtherFees, readAmount accepts anything from −maxTypedAmount to maxTypedAmount and has its own amountBelowFloor message for the low end. The main window's Run::stopped never empties a box for a shared step's stop, so the user sees a message but the offending text stays in place.

I want the reader to take the whole text or nothing, so I switch both callers to readWholeNumber. It returns nothing for text that is no number, and it also accepts the full-width forms and proper thousands separators. Every caller now has to decide what message a non-number gets. The natural choice is the box's own prompt, the message it already shows when the box is empty. So readTypedNumber and OtherFees' read and readAmount take a message, and each call site passes the one that belongs to its entry. The other fees pass f.message. The nonstandard equipment entries pass their two prompts, and the partial change rate passes "局部修改费率超标！". I could have kept readNumber and added a separate trailing-garbage check at each call site, but reading whole in one place keeps the rule consistent.

To tell the window what to do, StepStop gains a retype flag, plus an amount flag for the fee base, which is not an Entry. A stop built with retype means "empty and focus this box"; a plain stop only names the box. In readAmount, a negative amount is retyped with the box's own message, and the floor message goes away. Above the ceiling is also retyped. In basePriceStep, out-of-range and above-ceiling values are retyped with the amount flag set. A value of zero or below, when it is a real number, keeps the "小于或等于零" message without retype. For text that does not read, I still write feeBase = 0, because the step promises to write feeBase even when the amount is refused. I also split this case: a blank box (only whitespace) is just named, while non-blank garbage is retyped. Both use the same message.

In the main window, Run::stopped checks the flags. Without retype it calls stop(message) as before. With the amount flag it sets m_stop with the amount marker. Otherwise it calls stop(message, entry) so the entry box is the one cleared. Run::read and the coefficient loop need to pass c.message through as well. Other windows probably handle StepStop too, and they still need a look to honour retype the same way.

There are edge cases to watch. An empty partial change rate does not read as a number, so it now stops with the rate's message and names PartialChangeRate. Negative zero passes the amount < 0 test, which is harmless. Amounts exactly at maxTypedAmount still go through, and the ceiling tests cover that.

The tests should pin down several things. The out-of-range and above-ceiling cases should now report their entry, for example RenovationCoefficient, PartialChangeRate, OwnPatentsAmount and NonstandardEquipmentBase. The old below-floor case becomes a "-0.01" extra-printing fee, which should stop with "请输入工本费收费金额！" on ExtraPrintingAmount. The at-the-ceiling comment should no longer mention negative amounts. I would also add cases for trailing garbage, for full-width input, and for a blank versus a garbled fee base.